The print preview dialog is tangled with the preview logic. It takes the page counter, page count, title and page name directly from that logic, and the figures it prints (adjustments, saving throws, standard notes) only get refreshed as a side effect of drawing the main sheet. The caller cannot give the preview the figures of the last printout, and cannot get them back as one whole. I want the dialog to be handed the character's data and the last printed figures together when it is shown. Navigation, title and the accessible page name must behave exactly as today.

Today the dialog treats the preview logic as part of itself. It reads and writes `PageCourante` and `NombreDePages` as its own fields. It calls `Titre()`, `NomDeLaPage()`, `Ouvre()` and `DessinePage()` directly. Its constructor also resets the page counter to 1 and the count to 2. Behind `Ouvre`, the preview draws the main sheet once on the measuring canvas, and that drawing is what refreshes the printed figures. So the figures live wherever the drawing code writes them, and nothing passes them around explicitly. `Montre` and `FormShow` take only a `DonneesImpression`, so the figures of the last printout have no way in.

The preview logic is gaining its own `ChiffresImprimes`. `Ouvre` takes it, `CalculeChiffres` works it out, and the main sheet's figures are recomputed just before page 1 is drawn. The dialog should therefore hold an `Apercu` member, `apercu_`, rather than mixing its state in. I will thread a `const ChiffresImprimes&` through `Montre` into `FormShow`, and from there into `apercu_.Ouvre` along with the data and the measuring canvas. I could keep the inheritance and only add the parameter, but then the dialog would keep owning fields that belong to the logic. A plain member makes the boundary obvious. Tests can then reach the state through an accessor on the dialog instead of through inherited fields.

The constructor's resets of the page counter and count can go, since `Apercu` already initialises them to 1 and 2. `Ouvre` sets the page back to 1 on every opening, so reopening still starts at page 1. The title and page name are read from `apercu_` before the first opening too, so the defaults must give the same "Page 1" title as before. The button handlers keep their exact bounds. Previous is disabled when the page reaches 1, and Next is disabled when it equals `NombreDePages`. Painting still catches `Echec` and standard exceptions around `apercu_.DessinePage`. A rule file that cannot be read still fails inside `Ouvre`, before anything is shown.

Elsewhere, the main window has to keep its last figures as one `DerniersChiffres` value, pass it into `Montre`, and read back what the preview worked out. The tests need updating to match. They should check that after printing or previewing, `DerniersChiffres.Ajustements[0]` is "0" and the saving throws and notes are filled. They should also check that the page counter, page count of 3, title and accessible name follow each click through the accessor. Finally, a second opening should start at page 1 again.